When HTML is converted to Delta, an image whose source ends in ".pdf" but lies outside the media folder (such as `f.ilt;x.pdf`) is kept and turns into an inert PDF card that reads back as nothing. Such images should be dropped unless they name a single media-folder file, the same as library references.

Today the image handler strips known prefixes, rejects empty or unsafe values through isSafeImageValue, and drops a value only when it starts with kMediaReferencePrefix and mediaFileNameOf cannot resolve it to one media file. An image in the older PDF form, a path ending ".pdf", skips that check completely, so any path with that suffix that passes isSafeImageValue becomes an image op. Probably further along, it is read as a PDF card that points nowhere. The fix I want is to apply the same mediaFileNameOf requirement to values for which hasPdfSuffix holds. I would rather extend the existing guard than add a separate branch, because both forms have to follow the same rule: name one file in the media folder or produce nothing.

A regression case belongs in the ElementRules table. The input `<img src="f.ilt;x.pdf">` should produce "[]". Next to the existing case that drops an image climbing out of the media folder, this fixes the rule for both reference forms.